In the main window, Download All, Stop All, Clear List (C1), the queue, and adding a playlist or user/channel link (menu items N1, AddPlaylistUser1, P2, PastePlaylist1, AsPlaylist1) are shown but greyed out, because they do nothing yet. Users can only add and download single videos one at a time. These commands should work. Download All should run the listed videos as a batch and Stop All should stop them. The status bar should show the active downloads and their total speed. Playlist and channel links should list their videos and add each one to the list, with a count of those that failed.

Today the main form connects only some commands through Wire. Each wired action goes into FWiredCommands, and afterwards DisableUnwiredCommands walks every QAction child and disables any that is not in that set. Separators, submenu holders and AddLinkBtn are skipped. That was a stopgap so that a command offers itself only once it does something. Once the batch and playlist commands are wired, there is nothing left for it to guard. So I am removing the set, the QSet include and the pass itself, rather than keeping a mechanism that would still disable anything I happen to forget. I need to check that no other action still relies on being greyed out by it.

Batch mode needs shared state that the form has to own: the launch manager that starts downloads in turn, the parallel count of the running batch (FDownloadThreadCount), and the list of actions that BatchModeDisableUI turns off. I am giving the launch manager a host object, TBatchHost, which is nested and private to the form, instead of having the form implement another interface itself. That keeps the manager's callbacks out of TMainForm's public surface. The host is built in the constructor before BuildLayout, and the manager is built from it. Both are held in unique_ptr, so the header only needs forward declarations of TBatchModeLaunchManager and TVideoInfoExtractProcess. BatchModeLaunchManager() gives access for tests and other code.

BatchModeDisableUI records in FBatchDisabledActions exactly the actions it disabled. BatchModeEnableUI then re-enables only those, so an action that was already disabled for another reason does not come back on by mistake. Stop All has to stay usable while the batch runs. ScrollToItem keeps the active row in view. A 500 ms timer drives ActiveDownloadsUITimerTimer, which refreshes the status line with the active downloads and their combined speed. It starts in the constructor, so it runs all the time and must cope with an empty list and with no batch running.

For playlists, AddPlaylist runs the listing extraction behind the progress dialog and then calls AddPlaylistVideos with the collected ids. That adds one row per id in id order and counts failures in ErrorCount, so one broken video does not abort the rest. The single-video path in AddVideo already handles an ended extraction. I am pulling that handling into AddExtractedVideo, which appends the video with its preselected choices or reports why it could not, so that both paths share it. NewVideoInfoExtraction builds an extraction for a link, so the playlist path can probably run them through the extraction pool.

Several edge cases need care. The listing can be aborted from the progress dialog partway through, and the ids collected so far should probably still be usable, or at least the abort must not leave rows half added. The extractor may print warnings among the ids, and those turn into failed rows. Clear List during a batch has to be refused or handled, which is why it belongs to the actions that BatchModeDisableUI turns off. AddPlaylistUser1 and PastePlaylist1 share handlers with N1 and P2, so the menu and the toolbar behave the same.

Tests should use real feeds on the loopback site and pin several things: the progress dialog's "Found N videos" text climbs as the listing proceeds; a playlist adds its rows in feed order; a slow listing can be aborted; Download All completes every row while a refused file fails only its own row; Stop All halts videos that are still crawling; and the UI is disabled during the batch and restored exactly afterwards.